The serial port list is unreliable. To check whether a port works, it opens every candidate, and on some adapters that toggles the modem lines. On Linux it offers ttyS entries that have no UART behind them, which the user cannot use. Names sort as plain text, so ttyS10 comes before ttyS2 and COM12 before COM3. USB adapters have no name that survives replugging. The list should show only real ports, without opening any of them, in the order a person expects, and a USB adapter should be recognisable by its stable name.

Today `SerialLink::EnumeratePorts` builds the list from three sources: the virtual ports, the extra ports, and whatever `QSerialPortInfo::availablePorts` reports. It prefixes the current port with an asterisk. Every other name that is not virtual gets `SerialPortDevice::probe`, which opens the port read-write and closes it again. That probe causes the trouble. Opening a port drives DTR and RTS on some adapters, so refreshing the menu can disturb whatever is attached. It also makes enumeration depend on the port not being busy.

I want to stop opening ports just to list them, and I will drop `probe` altogether. The enumeration will go through a new catalogue, `listSerialPorts`, that decides from what the system already exposes. The probe also filtered out phantom ports, so I need another way to catch them. The kernel creates ttyS nodes whether or not a UART answers, and sysfs records that in `class/tty/<name>/type`. A type of 0 means nothing is behind the node. That file gives me the answer without touching the device.

I am keeping this logic in small free functions that take their roots as arguments, so a test can point them at a temporary directory instead of the real /sys and /dev. `isPhantomSerial` gets a sysfs root and a device name. `stableNamesOf` gets a by-id directory and a device path. `naturalLess` compares names so that digit runs are ordered by value. Passing the paths in is the point: faking sysfs is just a few files, while mocking `QSerialPortInfo` is not practical.

The edge cases matter more than the common ones. A ttyS whose sysfs entry is missing should still be offered. If nothing is known about a port, hiding it would be worse than showing it. A ttyUSB is never a phantom. In the by-id directory, a link whose target does not exist must not match the device, and only links that resolve to the same device count. For ordering, a bare prefix such as /dev/ttyS sorts before /dev/ttyS0. ttyS10 sorts before ttyUSB0, because the letters decide there before any number does. The comparison must also be a strict ordering: never true for a name against itself, and never true in both directions.

The test file therefore gets a data-driven `naturalOrder` test. It checks each pair one way, the reverse, and the name against itself. The cases are ttyS2 against ttyS10, ttyS10 against ttyUSB0, ttyUSB2 against ttyUSB11, COM3 against COM12, and the prefix case. A second test builds a fake sysfs with ttyS0 of type 4 and ttyS1 of type 0. It checks that ttyS0 is kept, ttyS1 is a phantom, and an unknown ttyS7 and a ttyUSB0 are both offered. It then creates a device file and a by-id directory holding one link to that device and one dangling link. `stableNamesOf` should return exactly the one matching link.

Other code has to follow. `EnumeratePorts` switches to the catalogue entries. `SerialLink` gains a cheap `portAvailable` check, which is true for virtual ports or when the file exists. The form uses that check on a timer to notice a port that vanished and to reopen the same path when it returns. Those reopen tests live with the mode tests. This file only needs the new header included, plus QDir for building the fake tree.